An old project (format 111 or earlier) whose digital-alarm block claims more alarms than it stores texts for is rejected as a damaged file. The same block saved by a 112 source loads fine. Users with such projects cannot open them, and the result depends only on which version wrote the file.

Both should load the same way:
- the alarm count is kept as written;
- the usual 32-alarm limit and its warning apply at load;
- screen names are made only for the alarms that actually have a text;
- the project can then be saved.

Today `DigitalAlarmSettings::upgradeOldVersion` returns a flag. For a source older than 112 whose `mCount` goes past the stored `mAlarms`, it returns false. The record read then ends in `QDataStream::ReadCorruptData`. That guard exists because the upgrade builds `mFirstScreens` and `mSecondScreens` from the count, and a count like 0x7fffffff would mean that many screen names. The rejection prevents the huge allocation. It also throws away a project whose only fault is a count not backed by its texts, and a 112 file with the same mismatch is never checked at all.

Rejecting the file is the wrong fix. The cost comes from the screen lists, not from the count, so I bound the lists instead. The upgrade names a screen for each alarm up to the smaller of the count and the number of texts, never below zero, and leaves `mCount` untouched. The cases to check:
- a negative count still gives no screens;
- a count below the number of texts gives exactly the count;
- one alarm with no text gives none;
- a billion alarms with two texts gives two.

With nothing left to reject, the accept/reject result means nothing. Whoever reads it to set the stream status still needs a look, so that the block simply reads as `QDataStream::Ok`.

Other tests must follow. In the record tests, the `accepted` column goes and the count is checked to survive the upgrade. The "alarm count beyond the alarm texts" row in `damagedBlock` no longer describes a damaged block. It moves to its own test, which patches the count to 0x7fffffff in a 111 file and expects an `Ok` read, the count kept, two texts, and two `Unused` names in each screen list.

At the project level I want a test that runs the same data through both 111 and 112. Expected behaviour per case:
- one alarm with no text: loads with only the mapped-model row;
- three alarms with two texts: loads with only the mapped-model row;
- forty alarms with one text: also shows the existing 32-alarm warning and keeps a count of 32.

In every case the texts are unchanged, neither screen list is longer than the texts, and saving succeeds afterwards. Saving matters because a count above the texts could still trip the writer.